The panel-building names (ScaleStates, buildPanel, GaugeRow, findGauge, aimCamera, switchedOn, kGauges) are moving into a gauges namespace. The link-recovery test and the other callers still use them unqualified, so they no longer compile. They need to build against the namespaced names again, with no change in behaviour.

The link-recovery test builds a panel with a default Settings and a ScaleStates. It hands both to buildPanel, then drives an InstrumentTick and checks the airspeed needle after a server restart. Its helper airspeedRoll reads states.airspeedK to turn knots into a stored roll. Once these names live in gauges, every unqualified mention fails to resolve. That covers the helper's parameter, the local states and the buildPanel call. The fix is to qualify each one as gauges::ScaleStates and gauges::buildPanel. PanelScene, Settings and InstrumentTick stay as they are.

I could put a using-declaration or a using-directive at the top of the file instead. But the other callers being updated alongside this one write gauges:: out in full at each use. I'll do the same so the tests and tools read alike and the namespace stays visible where it is used. No assertions or logic change, so the test should still check exactly what it did before, only against the qualified names.